The application layer passes several closed sets of values around as bare integers. The fade state, the texture quality and the kind of input event are all plain `int`s. Nothing stops a caller from handing an input type to a function that expects a fade kind. Input handling also checks magic numbers, such as types 3 through 11 meaning "pointer". Mode implementations and tests repeat the same numbers. I want these sets to be distinct, type-checked values, with readable names at every use, so that mixing them up fails to compile. The numbers that end up in logs must stay the same.

Today `Application` keeps `fadeState` as an `int` compared against an unscoped `FadeState` enum (`kFadeNone`, `kFadeIn`, `kFadeOut`) that sits at namespace scope in the header. `StartFade` takes an `int`, and `Mode::OnFadeDone` receives one. Texture quality is `static constexpr int kQualityAuto/Standard/Double` inside `TextureManager`, and `Quality()`/`SetQuality` traffic in `int`. `OnInput(int type, int value)` decides what to do by literal type numbers: 0 is a character, 1 with Enter and Alt held toggles fullscreen, and anything from 3 to 11 gets mapped to virtual pointer coordinates. All of these compile against each other freely. That is the real problem: a fade kind, a quality level and an input type are interchangeable to the compiler.

I'll introduce scoped enums: `Fade` with `None`, `In`, `Out`; `TextureQuality` with `Auto`, `Standard`, `Double`; and an `InputType` carried in a small `InputEvent` value that holds the type plus the integer value. Scoped enums give me the type separation, and callers can't compare against raw numbers by accident. I considered keeping the constants and only renaming them, which the existing `TextureManager::kQuality*` form suggests. I rejected that because a renamed `int` still converts silently. Wrapping type and value together in `InputEvent` also lets me move the "is this a pointer event" range check into one member, `IsPointer()`, instead of leaving `type >= 3 && type <= 11` in `Application`.

The numeric values must stay fixed. The tests log fades and inputs through `std::to_string(int(...))` and expect strings like "a.FadeDone1" and "a.Input10:0". So `Fade::In` has to remain 1 and `Fade::Out` 2, and the pointer-move type has to keep the number 10. `TextureQuality` keeps 0/1/2 with an explicit `int` underlying type. The trickiest spot is `IsPointer()`: it must cover exactly the old inclusive range 3..11 and nothing else. Keys (type 1) must not start remapping the mouse, and no pointer type may stop doing so.

The fade logic itself stays the same. `StartFade` still sets the level to 255 for a fade-in and 0 otherwise. `AdvanceFade` still divides by 1.4 and 1.2. `Frame` still copies the state, resets it to none and reports it through `OnFadeDone`. Input still goes to the current mode only while no fade runs and nothing is pending. Only the types change.

Several other places have to follow. In the header, the free `FadeState` enum goes away and the `OnInput`, `StartFade` and `fadeState` declarations change. `TextureManager` gets the enum next to the class, and `SetQuality` becomes a plain inline setter, so any out-of-line definition in its source file probably has to go. The `Mode` base class needs new `OnFadeDone(Fade)` and `OnInput(InputEvent)` signatures, and every mode overriding them must update. Wherever the platform layer builds input calls, it has to construct events now. The viewer tool also chooses texture quality, so it needs the new names. While I'm there, its `--aspect` option stores an `int` checked against `Renderer::kAspectModeCount`, and it should get the same treatment through an aspect-mode enum with a number-to-mode lookup.

For tests, the existing application tests should keep passing with only the spelling changed. That confirms the protocol is untouched: the first `SetMode` leaves the state at fade-in with level 255, the fade-in is reported exactly once, and input is dropped during a fade-out. I'd also pin `IsPointer()` at its boundaries, types 2, 3, 11 and 12, and check that a key-down Enter with Alt still toggles fullscreen.